Closing the GUI program's session (SIGTERM) or pressing Ctrl+C on it does not end it. The database client installs its own signal handlers and swallows these signals. The GUI should end promptly on those signals, remove its in-progress outputs and temporary folders, and exit with the conventional status, as the command-line tool already does.

Right now only the command-line tool handles SIGINT and SIGTERM. Its local preparaInterrupcao blocks both signals before any thread starts, so every later thread inherits the mask. A detached thread then waits in sigwait, removes the registered outputs and temporaries through data::RemoveTemporariosETrava, writes "Interrompido." to standard error and calls _exit with 128 plus the signal number. The GUI's main never does any of this. Once the database client installs its handlers, the signals reach those handlers and are swallowed, so the program does not end.

Copying the helper into the GUI would duplicate it. Instead I move it into the data library next to RemoveTemporariosETrava, as PreparaInterrupcao, which both programs can share. That means adding csignal, thread and pthread.h to that file, declaring the function in the ArquivoSaida header, deleting the tool's local declaration and definition, and switching the tool's call to the new name. Order matters in the GUI: the call has to come before QApplication is constructed, because Qt may start threads that would otherwise not inherit the blocked mask. Ending at once is acceptable because the database writes are transactions. A test should send SIGTERM and SIGINT to a running GUI and check exit status 143 and 130, the message on standard error, and that no registered temporaries remain.